The four toolbar buttons on the main PGC window (import from file, import from Quelm, export data block to text, print) get their icons from a mix of sources. Some come from the desktop theme, some from the widget style's stock pictures, and one is hand-painted. Depending on the desktop, the set looks mismatched, and the Quelm import shows a generic network or drive picture. Every button should always show a visible icon at toolbar size, and each icon should be clearly different from the others, whatever theme or style is active.

Right now `TPgcForm::buildToolBar` gives each button a theme icon name and a fallback. It takes the theme icon only when the theme is not hicolor and `QIcon::hasThemeIcon` finds the name. Otherwise open, Quelm import and save-as use `style()->standardIcon` (`SP_DialogOpenButton`, `SP_DriveNetIcon`, `SP_DialogSaveButton`), and print uses a local `printerIcon()` painted onto a 20×20 pixmap. Whether a button gets a picture, and what it looks like, therefore depends on the platform style. Only the printer has a drawing the program owns. The Quelm button is also mapped to "network-wired", which says nothing about reading from Quelm.

I want one place that owns all four toolbar icons, identified by a small enum, and painted versions of each so there is always something sensible to show. I will move the printer painting out of the form into that shared unit. The form then asks for an icon by kind and no longer knows about theme names, hicolor, or style pixmaps. Any theme lookup probably moves into the new unit too. The form's own source, which already includes evaluation headers, will include the header as well, so it can ask for the icons. The button lambda gets simpler: a name, an icon kind and a hint. Tooltips, status tips, the 20×20 icon size and the disabled initial state of the open button stay the same.

The tests should pin two things. First, on the real form, each of the four buttons has an icon whose 20×20 pixmap is not null. Second, for each painted icon on its own: more than 60 pixels with alpha over 128, so it is not a blank or near-empty pixmap, and no two images are equal. That catches a copy-paste slip where two kinds end up drawing the same picture.